The Decoder wrapper class names its quirc pointer member with a trailing underscore. That is out of step with the member-naming convention the project wants. Rename the member so the class follows that convention and reads consistently, with no change in behaviour.

Decoder is a small RAII holder. Its constructor calls quirc_new, its destructor calls quirc_destroy when the pointer is non-null, copying is deleted, and get() hands back the raw pointer. The only problem is style: the member is spelled decoder_, while the convention wanted here is an m_ prefix. So I rename it to m_decoder at its declaration, in the constructor's initializer list, in the null check and destroy call in the destructor, and in get(). I keep the public get() accessor exactly as it is, because callers reach the pointer only through it. Renaming get() or exposing the member would turn a local cleanup into churn across the file.

Nothing about ownership, null handling or copy semantics changes, so there is no new edge case to cover. Other classes in the file may still use trailing underscores and probably deserve a look for consistency. No new test is needed. The existing decoding tests should still build and pass, which confirms the rename is complete.